The evaluation computes slider x-rays for every bishop and rook on every call, and it clears the whole evaluation context up front. It does both even when king danger takes its early exit and never reads the x-rays. That is wasted time in the hottest path of the engine. The goal is for evaluation to stop paying for this unused work, with every score left exactly as it is today.

Right now evaluateBishops and evaluateRooks each do an extra lookup per piece to fill bishopXray and rookXray, with the own queen removed from the occupancy (and, for rooks, the own rooks too). After the piece terms, both evaluate and termsOf OR those bitboards into pieceDefence, and then kingDanger runs. But kingDanger returns early when the attacker count is below 1, zone hits are under 4, missing is under 2 and nothing is advanced. In that case the x-rays were never needed. I'll remove the two fields and move the work into a function that kingDanger calls only after that early return. It sets a flag, so the second kingDanger call does not add them again, and it fills in both colours at once because the two calls share one context.

Since the initialiser still has to reset xraysAdded, I'll also replace the memset with explicit field setup. Any field that was left out would then hold garbage, so each counter needs checking. A test should compare evaluate and termsOf results with the old output on a set of positions.